The console element's text view grows in memory for as long as a device keeps sending. The oldest lines vanish from the view once the line limit is reached, but the document still holds them as undo history. Over an hour of data at a few hundred values per second, this adds up to many megabytes for nothing. Memory should stay flat once the view is full, with no undo history building up. The visible behaviour must stay the same: the newest lines remain, numbering and prefixes are unchanged, and a lowered line limit still takes effect when the next line arrives.

Right now `AppendLine` makes room itself. While `LineQty()` is at or above `MaxLines`, it selects the first block with its line end and calls `removeSelectedText()`. If only one block is left, it clears the memo instead. It then moves a cursor to the end and inserts the new line. The memo is read-only, but its `QTextDocument` still records undo steps, so every trimmed line stays alive on the undo stack. Each line is also its own edit, which means a separate layout and trim pass for each of the 100 values in a tick.

Qt already handles this case. Calling `setMaximumBlockCount` on the memo makes the document drop leading blocks itself, and a limited document keeps no undo history. I prefer that to keeping my own trim loop and turning off undo separately. I will set the count in the constructor, and again in `AppendLine` whenever it differs from `MaxLines`, rather than in `SetMaxLines`. Setting it in `AppendLine` keeps the old rule that a lowered limit only trims when the next line comes in. In `UpdateDisplay` I will wrap the tick's lines in one `beginEditBlock`/`endEditBlock`, so layout and trimming happen once per tick. Inside that block, the cursor should be placed by `setPosition(characterCount() - 1)` instead of being moved to the end, because moving it would lay out the line it starts on.

The tests have to pin down both points. First, I will extend `LineLimit`: after `SetMaxLines(2)`, `LineQty()` is still 3, and the next line leaves "5\n6". Second, a long-run test feeds ticks the way the port thread does, holding `ReceiveLock`, then calling `UpdateDisplay` and processing events. After a warm-up, it measures heap growth across 29,000 more lines through a `HeapBytes` test helper, which needs to be available. The test checks that undo is disabled, that no undo steps exist, that growth stays under 512 KiB, that there are 200 lines (probably the default limit), and that the first and last blocks read "29801 Messwert 29801" and "30000 Messwert 30000".